The disassembler tests trust too little. The round-trip check, which disassembles, reassembles the listing and compares the section data, runs for only one program, and it hard-codes that program's section directive. The disassembler is also only checked against object files we shape by hand, never against arbitrary bit patterns. A regression on another program or on odd input would slip through. I want the round trip to cover a second program, and a check that any bits in any word length still produce a well-formed listing that covers the whole section.

Today ListingAssemblesToTheSameCode takes kCases[0] and nothing else. It assembles the source to prog.abs and runs the disassembler with "-i prog.abs -o stdout". It then turns the listing back into source through SourceOf, with the literal ".text code @ 0x10" placed in front, assembles that as "again", and compares SectionData of the two .abs files. The literal only holds for that one case. Any other program with a different section line would reassemble to different data.

The section directive is in fact the first line of each case's source. So instead of keeping a table of directives, I take source.substr(0, source.find('\n')) from the case itself. That stays correct when cases change, and I update SourceOf's comment to say the directive is the original's first line. I loop over &kCases[0] and &kCases[2], with SCOPED_TRACE(c->name) so a failure names its program, and a fresh TempDir for each so the prog/again files never mix. I pick the third case, kCases[2], as the one that should round-trip cleanly. I have not checked whether the others can, for example if their assembler or listing differs, so that still needs a look before widening the loop.

ASSERT_EQ on the listing status inside the loop stops the whole test at the first failure, and I accept that. A failed disassembly makes the rest of that pass meaningless anyway.

The second gap is robustness. SectionsAndWordsOfAnyShape covers a few hand-made shapes through dsm_test::SaveObject. I add AnyBitsGiveAListing, which seeds std::mt19937 with 7 so it is reproducible. For each word length of 1, 3, 8, 16 and 33, it builds 4000 random digits, roughly two thirds '0' because random() % 3 is nonzero for '0'. It saves them as an stText section "t" at address 5 and runs TINY_DSM_PATH. The lengths are chosen on purpose: 1 and 3 are narrower than any instruction, 33 is wider than a 32-bit word, and 8 and 16 are ordinary. This needs the new <random> include.

What the test pins down is the structure of the listing, not its exact text. The status must be 0 and stderr empty. The first line must be "Begin section: t". Every following line that starts with "0x" must contain a tab between address and text. The first line that does not start with "0x" must be "End section: t", so nothing stray sits inside the section. The count of address lines must be greater than 4000 / 16 / 2. That bound is loose: it catches a listing that stops early without tying the test to how many bits each instruction or data word uses.

Whether the disassembler meets all of this for every word length is exactly what the test is there to find out. If the lengths of 1 or 33 bits expose a crash or stderr output, the fix belongs in the disassembler, not in loosening these expectations.